The full-frame engine benchmark only measures the default frozen-connection integration. There is no way to see what a frame costs when the error-controlled accurate integration is switched on, or how that cost changes with its accuracy setting. I want the frame benchmark to also time a full 800×600 multithreaded frame under the accurate integration at a coarse setting and at the default setting. The results should report which accuracy each run used, so the cost of accuracy can be weighed.

EngineFrame takes three arguments: width, height, and threads, with 0 meaning idealThreadCount. It always renders with whatever integration the shared scene switches already hold. The scene has `accurate`, which picks the adaptive integration, and `precise`, the step factor that accurate_tolerance cubes. So I add a fourth argument: 0 keeps the default integration with `precise` at the view's 0.020 (stored as the float-rounded 0.019999999552965164). A nonzero value turns `accurate` on with `precise` equal to the argument divided by 10⁴. I put this into a small use_integration helper called before the engine is built. It resets both globals every time, so a run never inherits settings from the previous one.

Benchmark arguments are integers, which is why I scale by 10⁴. The two new cases are 1000 → 0.1 and 200 → 0.02, each at 800×600 on all threads. The existing Args rows need a trailing 0 so they keep their old behaviour. I also add an `accurate_at` counter, 0 for default runs, so the output is unambiguous. A check should confirm that default runs leave `accurate` false.